The Radius backend keeps its settings, connection and user table in process-wide singletons, `radius_data()` and `user_store()`. Every slot reads and writes those globals directly. Because of this, two backends cannot coexist, and each test has to fight shared state between runs. Each backend instance should own its Radius data and user store. Init, check-settings and free should act on the records they are given. Behaviour and log messages should stay the same.

Today `radius_init`, `radius_check_settings` and `radius_free` take no arguments. They reach into the static `RadiusData` returned by `radius_data()` and into `user_store()`. `radius_config` is only a thin wrapper that hands those globals to `radius_apply_key`, and `radius_exit` just returns `kSlotSuccess`. The singletons are the problem. I could keep them and add reset helpers, but that still leaves one shared instance. Instead I pass the records in explicitly. `radius_init` will take a `RadiusData&` and a `UserStore&`. It logs the setting-up message, resets the data to its defaults and empties only `users.table`, so the user file name survives as before. `radius_check_settings` will take the `RadiusSettings` and the `UserFileSettings` it inspects. `radius_free` will take the settings and the user store.

The `radius_data()` accessor, `radius_config` and `radius_exit` go away. The backend object that owns `data_` and `users_` wires the slots with lambdas that capture `this`, and exit becomes an inline lambda. The header drops those declarations and now includes the user store header. Other callers, such as open, close, check and lookup, probably take environment and connection arguments in the same way, and they need a look to line up with this. The settings test should build a local `RadiusData` and `UserStore`, call `radius_init(data, users)`, and confirm four things: the setting-up message is logged, the defaults are set, the table is empty, and the file name is still "mine.dat". The part that exercised `radius_config` against globals goes away with that function.